Long log searches cannot be stopped once started. A user who has already seen enough must wait for every file to be read. Whoever receives the results needs a way to end the search early, and the lines found so far must be kept. That partial result has to be exactly the start of what the full search would have returned. Case-insensitive matching must also stop depending on a second, case-folded copy of every read buffer.

Today the sink is only told the path of each searched file and, from time to time, that reading goes on. Nothing lets it stop the search. Besides the read buffer m_raw, the searcher keeps m_low, an A-Z folded copy that foldAZ fills eight bytes at a time. Every byte read is therefore written a second time before it is searched. For cancelling, I let either sink call throw an empty SearchCancelled type. Sink implementers must throw it by that name. A bool returned from progress would have to be checked and passed up through every loop, whereas unwinding out of Run reaches the caller directly, and the LineStore keeps whatever was already written. I still need to check that no catch in Run, such as one for EInOutError, swallows the exception, and that open file descriptors are closed during unwinding.

I am dropping m_low in favour of a Finder that compares the raw bytes against the folded needle. For a lower-case letter in the needle it ORs 0x20 into the text byte before comparing. Non-letters must still match only exactly: '[' against '{' and '@' against '`' are one case bit apart but are not the same letter, and digits and ':' match only themselves. Tests should pin these rules down. They should also check that a sink cancelling after 5000 lines keeps a prefix of the whole result, and that only the first file's path was reported.